The job filter lets every job call fcntl and bind without any condition, and both reach beyond the job. With fcntl, a job can watch a host folder for what others create there (F_NOTIFY). It can also take a lease on a file it owns (F_SETLEASE), which holds up anyone else's next open of that file for writing. With bind, a job that has no network can put a name into the abstract socket namespace that every job shares. Every other fcntl command should keep working, bind should keep working for jobs with network, and jobs without network should be refused bind.

The filter starts from kAllowed, a flat list of calls allowed with no conditions. fcntl sits in the descriptors group and bind in the group for using sockets. Calls that need conditions get a Rule in job_policy instead. A Rule holds the syscall number, a name, clauses built from equals(argument index, name, value, label), and a default Answer. socket, socketpair and ioctl already work this way: socket allows AF_INET and AF_INET6 only when network is on, socketpair is limited to a connected AF_UNIX stream pair, and ioctl refuses TIOCSTI and TIOCLINUX. Since fcntl and bind are in kAllowed, nothing looks at their arguments.

Most of fcntl only touches the job's own descriptors, but two commands do not. F_NOTIFY registers a watch on a directory, and the world's folders are visible to jobs, so a job could watch host folders the way inotify would. F_SETLEASE can be taken by the file's owner and delays another process's open for writing by up to the machine's lease-break time. I want fcntl out of kAllowed and a rule for it keyed on argument 1, cmd: refuse F_NOTIFY, refuse F_SETLEASE, allow everything else by default. I prefer refusing two commands over allowing a fixed set. libc and runtimes call fcntl with many commands (flag reads and writes, close-on-exec, duplication, record locks), and an allow-list would break programs over commands that stay inside the job. F_GETLEASE stays allowed because it only reads. I need to check whether equals compares the full 64-bit register or the low 32 bits for cmd, since fcntl's cmd is an int.

bind is harder because seccomp sees only the pointer to the sockaddr, not its family. Without network, socket refuses the IP families and socketpair is the only source of sockets. Those pairs are already connected and never need a name. Binding one would take a name in the abstract namespace, which the helper's network namespace shares with every job, and a bind carrying just the family autobinds. So without network, bind is refused outright. With network, IP sockets need bind and the filter cannot tell an AF_UNIX bind from an IP one, so bind stays allowed there. The comment should say plainly that a pair could then take a name in the host's namespace. Other ways to autobind an AF_UNIX socket, for example through connect or sending with credentials, probably need a look, although the stream-only pair limit likely narrows them.

The comments in kAllowed need updating too: the note on calls ruled below should mention fcntl, and the socket note should list bind next to socket and socketpair. If there is a check that a call is not both in kAllowed and given a rule, this change has to satisfy it.

Refused calls get Answer::refuse, so programs that use F_SETLEASE or F_NOTIFY as optional features should fall back. Something like a file server taking leases will see an error, which is the intended result.

Tests should cover these points. F_GETFL, F_SETFD, F_DUPFD_CLOEXEC and F_SETLK still succeed. F_NOTIFY and F_SETLEASE are refused. bind on a socketpair end is refused when network is off. bind of an AF_INET socket succeeds when network is on. The generated policy should also show fcntl and bind only as rules, not in the plain allowed list, for both values of network.